When the cloud server hangs or is unreachable, an upload freezes the whole window until the connection attempt times out. The clock stops and nothing repaints. The program should keep painting while an upload waits for the server. The user's typing and clicks should not act in the middle of the post. Only the background work should sit out the server's time-out.

Today ServerThread::run and wait park the caller in a nested QEventLoop that runs exec() with all events. The header only forward-declares QEventLoop. There are reader and inbox-cleanup threads, but uploads probably connect and send from the GUI thread itself, so a hung server blocks painting. I want a dedicated upload thread, made on first use like inboxCleanupThread, that logs in first while the GUI thread waits through run(). An empty job does the login. Then the program's own connection follows, which should be quick once the server has answered.

The catch is re-entrancy. While waiting on an upload, I don't want keystrokes or clicks to start another post or edit the record being sent. So run() and wait() get a QEventLoop::ProcessEventsFlags argument that is passed to loop.exec(). That needs the full QEventLoop include instead of the forward declaration. It defaults to AllEvents so every existing caller keeps its behaviour, and the upload path passes ExcludeUserInputEvents. A running-uploads counter lets other code ask whether an upload is in flight.

A test should freeze the server process and check that the event loop still turns during an upload. It should also check that a failed login ends with SilentAbort rather than a hang, and that uploads work again after the server is restarted.